When many request bodies arrive at once and together want more than the body budget holds, each connection takes room a read at a time, and no one is first in line. Every body ends up holding a share, none can finish, and all of them sit waiting until they are refused. Each wait for room also gets its own full read time-out, for body and parse budgets alike, so one request can wait far longer than the read limit. Bodies should be fed in arrival order so older ones complete. A request's waiting for room, in all, should stay within the read time-out.

Right now the handler charges body bytes to the body budget as they are read. `take_now` calls `try_acquire`, and when that fails `take_within` calls `acquire` with `limits.read_timeout` and adds the new lease into `body_room`. The same happens once for the bytes that came with the head, again for every `read_some_within` that returns data, and once more for the parse budget with `bound`. The budget has no order among waiters: a release wakes all of them and each retries. Under overload that means sixteen bodies can each grab part of the budget, each then need a little more, and none of them gets it, because the room is spread thin and is only given back when a body is refused. Every such wait also starts a fresh `read_timeout`, so one request can wait that long per read and then again for parse room.

The budget now gives out room by ticket, oldest first: `open()` hands out a lease with a ticket, and `try_grow` and `grow` add units to that lease in ticket order. So the handler should open `body_room` from `body_budget` before it takes anything, and keep that lease for every read. That gives the body its place in line once, and later growth of the same body is served before younger bodies. I prefer this to a dedicated per-connection reservation of the whole announced length, because an announced length alone must still take nothing; room follows bytes that have really arrived.

I put both steps into one helper, `take_room`. It tries `try_grow` first. If that fails it waits in `grow` for whatever is left of a single allowance, `limits.read_timeout` minus `waited`, and adds the time it really spent to `waited`. Since `waited` is shared with the parse step, the body and parse budgets together cannot keep a request waiting longer than the read time-out. Once the allowance is used up the helper returns false at once, without calling `grow`. For progress, I pause by `waited - waited_before` instead of timing around the call myself, so time spent waiting still does not count against the body's progress.

To cut down on how often a body has to ask, each request also covers bytes already sitting in the socket, read through `socket.available`, capped by what the announced length still wants. An error there counts as zero. `still_wanted` clamps at zero, so a peer sending past the length cannot inflate the request. On later reads, `held = body_room.units() - received` is room already paid for bytes read only now. I only ask when `r.bytes` exceeds it, and then for the shortfall plus the newly arrived unread bytes. `wanted` has to be computed before the first request now, since the cap depends on it. With nothing received and nothing waiting, the first request asks for zero units, which `try_grow` probably grants at once; I should check that.

The refusal paths stay as they are: the body is dropped, `body_room` is reset, memory is trimmed past `kTrimAfterBodyBytes`, and `kBodyBudgetBusyReply` is sent. For the parse budget, `too_large` is still checked first, then `take_room` runs with the same `waited`. Any other users of `try_acquire`/`acquire` or `Lease::add` elsewhere in the project need a look, because the budget's interface changes with this.

Tests should check that when bodies ask for more than the budget holds, the oldest complete rather than all stalling. They should also check that total waiting across body and parse room stays within `read_timeout`. The stalled front-loaded test keeps its meaning at a sixteenth of the size, with its own 16 MiB body budget.